The laboratory presets editor has no way to choose exact statistical quantiles. Today every computation uses the approximated critical values, so t(8; 0.99) comes out as 2.896423340 rather than the exact 2.89645944770962 that DIN 32645's example gives. Laboratories that must match the standard need to switch this on once, for the whole laboratory, in the presets editor. The choice belongs with the editor's option panel and not in the dialogs where a procedure's parameters are edited. Ticking only this choice has to count as a change that OK keeps, even when no preset value is touched.

Right now TVorgabDlg builds its group box of options only when the model's optionPanel is set, and hides it otherwise. OkClicked asks the model to Accept and then accepts or rejects the dialog depending on whether any preset changed. The laboratory's quantile mode never reaches this dialog. The base-data side is getting a quantile setting kept in a section of its own, and EditBaseDataPresets will hand the editor a TQuantileMode, so the dialog has to show that mode and return it. I'll give the constructor and EditPresets an optional pointer to the mode. A null pointer keeps every existing caller as it is. The checkbox appears only when there is an option panel and a mode was passed. The parameter editor, built with items "0102", has no option panel, so it gets no box even when a mode is given.

In OkClicked I'll compare the checkbox state with the mode the dialog started with, and track that separately from the presets' own change flag. The dialog then accepts when either one changed. Ticking only the box is accepted, and OK with nothing touched is still a rejection. The model's validation must still run after that comparison, so a bad preset keeps focus and blocks OK even if the box was ticked. EditPresets writes the mode back only when the caller gave a pointer.

The test should build the editor with kPresetsItems and an approximate mode. It checks that the box exists, carries kExactQuantilesLabel and starts unticked. Pressing OK untouched gives Rejected. Ticking the box gives Accepted and Quantiles() returns kExact. A parameter editor built with the same mode must have no box, and no scripted messages may appear. That needs an ExactQuantilesBox() accessor.